Some test helpers use names that are unclear or too generic. The tray ticker tests name their placeholder string after its typography ("em dash") rather than what it is, and the folder-move tests have a helper called `sorted` that says nothing about what it sorts. We want clearer, consistent helper names across the test files, with no change in what any test checks.

In the tray ticker test, the placeholder shown for the plan and space lines when no one is signed in is the UTF-8 em dash, held in a file-local constant named kEmDash. The signed-out first tick expects plan_text and space_text to equal it, and the sequence test expects space_text to equal it again at step 8. I want to call it kDash, a shorter name that reads as "the dash placeholder" rather than spelling out the exact glyph. The value stays the same bytes, so every expectation is unchanged. I am only renaming the constant and its three uses in this file. I am not adding a shared header or a constant in production code, because that would be a larger change than this cleanup needs.

The same pass renames the folder-move tests' `sorted` helper to sorted_names. That name says it sorts name lists, and it probably avoids any clash with a similarly named helper or function elsewhere. There are three call sites there. Since none of this changes behaviour, the point to confirm is that both test files still build and every test passes exactly as before. No new test is needed.